The framer path overlay (the line strip and "cam pos" labels drawn for each framer) issues raw GL enable/disable calls behind the engine's back. Now that render state goes through a shared cache, these calls leave the cache out of step with the real GL state, so later passes can skip changes they actually need. The overlay also draws whenever it is called, not only in the geometry display mode. The framer code should work with the reorganised engine headers and the framer table's own bookkeeping, draw its paths only in that mode, and leave render state consistent for whatever draws next.

Right now drawFramerPaths loops to e.counts[kFramerCount] and, for each framer, calls glEnable/glDisable directly for depth test, blend, cull face and GL_TEXTURE_2D. It then draws the key positions as a GL_LINE_STRIP, re-enables texturing, labels each key with drawText, and finally turns blend off and culling on. Other render code now switches state through GlStateCache setters such as setSwitch and setUnitSwitch, and a cache only helps if everyone uses it. A direct glDisable(GL_CULL_FACE) here means the cache still thinks culling is in whatever state it last recorded, so a later setSwitch(kGlCullFace, …) may be dropped as redundant. There is also a texture-unit hazard: glEnable(GL_TEXTURE_2D) affects whichever unit is active, and the bump pass selects unit 1, so the overlay could toggle the wrong unit. I will go through e.gl for every switch and call setActiveTexture(gl, 0) before the unit switch, so texturing is off on unit 0 for the lines and back on for the labels.

I am also adding an early return unless e.geometryMode is 4, so the overlay runs only in that mode. Routing the calls through the scene phases from the frame loop can come later; for now the function itself decides. glColor4f and the immediate-mode glBegin/glEnd stay as they are, since they are not cached switches.

The bookkeeping changes follow the framer table. fill and empty no longer take a count slot from e.counts, and both loops, here and in updateFramers, read e.framers.count. Its meaning is probably the same as before: a bound on slots to scan, with gaps skipped by the null check on at(i). The cFramer::engine back pointer goes away because newFramer, deleteFramer, framerCommand, updateFramers and drawFramerPaths already receive an Engine&. I still need to check that no other file reads f->engine. The includes move from app/engine.h and app/gl_context.h to core/engine.h and scene/camera.h, and from script/dispatcher.h to script/command.h. Callers of the old headers elsewhere need the same update.

A test should cover three things. First, with geometryMode not 4, drawFramerPaths issues no draw calls and leaves the cache untouched. Second, in mode 4, afterward the cache matches real GL state: blend off, cull face on, depth test on, texture 2D on for unit 0, and unit 0 active, even when unit 1 was active on entry. Third, newFramer and deleteFramer keep framers.count such that updateFramers still visits a framer placed after a freed slot.